In the reference settings panel, the "n" and "p" that the window reports change as soon as Set Prio swaps slots. Whatever record lands in slot 0 then supplies its own count and priority. They should instead stay fixed at the values from the last complete chain the tabs were built from. Set Prio should also not fail when the chosen source cannot be found afterwards.

Today Count() and Priorities() read slots_[0].count and slots_[0].priority live, guarded only by slot_known_[0]. SetPrioClick swaps whole QrfInstanceRecords between slot s and the chosen source's slot. If that puts a different record in place 0, n and p silently change to whatever that record reports, even though the tabs and frames were built from the earlier numbers. The swap also leaves slot_known_ behind, so the known flags no longer follow their records. I will keep count_ and priorities_ as members and set them only in OnSlot, once the chain is complete and just before BuildTabsAndFrames. Count() and Priorities() will return those members. Refreshing them in SetPrioClick would bring the same problem back.

In SetPrioClick I will swap the records with std::swap and swap slot_known_ alongside them. After the swap, FindSlot(chosen) could return a negative value, and slots_[now] would then index out of range. I will return early in that case. The header comment on Count() and Priorities() should say the values come from the end of the last complete chain. A test should run a full chain, then Set Prio a different record into slot 0 with other counts, and check that Count() and Priorities() are unchanged. It should also check that slot_known_ moves with the swapped records.